Two faults in DataSet queries give wrong results in reports and screens. First, a scratch dataset that is reused keeps the parameter values of its previous statement. The next statement may use a parameter of the same name and set none, and it then silently runs with the old value. Each new statement should start with no parameters.

Second, a date period written as "Tarih Between :T1 and :T2" does not reliably include both its first and last day. This matters most when callers pass short date text such as "01.03.2024" or "1.3.2024", or date-times. Both ends must be included and the days outside must stay out. Text columns compared with date-looking text must still compare as text.

Today the scratch-dataset pattern is: set the statement, set parameters, open, close. The next caller then sets a statement that uses `:No` again without setting it. The value from the earlier use is probably still held by name and bound again, so a count that should be zero comes back as one. I want setting the statement to leave no parameter values behind. A parameter the caller never sets then reaches the database unset, and `MusteriID=:No` matches nothing. The question needs a look in `setSql` and wherever parameters are stored. Clearing values only when the parameter names change would not fix the reported case, because the statement text here is identical.

The date problem comes from binding a caller's value as it is. A QDate, a midnight QDateTime, a QDateTime to the second, and a "dd.MM.yyyy" string do not all compare the same way against what the dialect stores for a date column. The short text especially probably compares as a plain string, and against stored dates it misses one or both ends. The fix is to know which parameters stand against date columns and convert only those. I plan a helper next to `withoutFinalOrder` and `isTextual`, called `dateComparedParameters`. It first blanks quoted text. It then finds each `:name` that is a whole operand of a comparison or a `between` with a single column, where the column may be on either side and may be qualified, like `Kasa.Tarih`. It asks `Schema::typeOfColumnName` whether that column is `ColumnType::DateTime`.

I considered the simpler route of converting any string that parses as a date. The code rules it out, because text columns such as Aciklama can hold date-looking text. `Aciklama = :T1` with "01.03.2024" must still find the row whose description is that text. So the rule works per parameter name, in lower case, and is strict: a parameter used any other way, even once, gets no conversion. A parameter inside arithmetic also gets none, which is why the operand must start and end cleanly around it. Guessing wrong there would be worse than leaving the value alone.

The edge cases come from the test rows. `:T1 <= Kasa.Tarih and :T2 >= Kasa.Tarih` puts the parameter on the left and uses the unpadded "1.3.2024". For Saat, with exact times at 10:30:15 on both ends, the seconds must be kept, not truncated to the day. "End before start" must return nothing rather than being swapped. A mixed condition, `Aciklama = :T1 or Tarih = :T2`, must treat one parameter as text and the other as a date.

The test inserts rows through `SqlDialect::of(db()).bind` so that stored values match what the application writes, which means including the dialect header. The rows are 29 February and 1 April outside the period, and 1, 15 and 31 March inside it. The test lists the MusteriID values (month×100+day) in order, so one data-driven test covers every value form. A separate test pins the reuse case: open with `:No` set to 7 and expect one, then close, set the same statement, open, and expect zero.

Alongside this, the lookup combo gets a change so that its list follows the entry it shows, since pricing reads the list's current customer. That change has its own tests in the controls suite. It does not touch these DataSet tests.